The message client can only produce mail data by writing it onto its own connection. There is no way to write a message as SMTP mail data into an ordinary stream, such as a memory stream, with an unconnected client. That makes it hard to measure the writer's own cost without a socket, and hard to check its output directly.

Wanted: writing a message's mail data into a stream gives exactly the bytes the connection would send, whatever the connection's SendBufferSize. That includes dot-stuffing and the final "." line. If the write fails partway, the stream keeps what was written before the failure, without the final line, and the client stays usable for the next message.

Today TIdTCPStream::Write does two jobs at once. It opens a DataScope on the client and passes the bytes to TIdMessageClient::CollectData, carrying a lineState_ between calls. CollectData runs AppendStuffed, which turns every CR, LF or CR LF into CR LF and puts an extra "." before each line that starts with one, and appends the result to the client's own pending_ buffer. It then decides when to write, using SendBufferSize as the limit, or 1 when that is not positive. When pending_ grows past the limit and something was already collected, the earlier bytes go out alone. Dot-stuffing and batching are therefore bound to the socket. No other destination can get stuffed bytes, so producing mail data into memory is impossible.

I want to pull these apart into a chain of streams. A data filter, TIdDataStream, owns the leading-dot and line-break rule and forwards its output to any TStream. The connection's stream, TIdTCPStream, then only collects bytes and hands them to the connection. The message client writes through the filter into whichever stream it is given. For the wire that is a TIdTCPStream; for WriteMessageData(msg, memory) it is the caller's stream. I could have kept CollectData and added a second sink inside the client. But that leaves the rule tied to the client's state and duplicates the batching logic. With a filter stream the memory path and the socket path run the same code, which is the whole point of "byte for byte the same". AppendStuffed and the line-state enum leave this file. The filter probably takes over that logic, but its own file still needs a look.

The batching in TIdTCPStream keeps the old shape in its own buffer. If something is pending and the new bytes would take it past the limit, the pending bytes are flushed first. Then the new bytes are appended, and a flush happens once pending reaches the limit. A single write larger than the limit therefore goes out alone and is never cut. Flush on an empty buffer writes nothing. Flush swaps pending_ into sending_ so the buffer's capacity is reused across writes. I deliberately do not flush in the destructor. Flushing there could throw during unwinding, and it would send half a message after a failure, so whoever writes into the stream must flush.

The failure case needs care. When an attachment file is missing, the exception escapes partway through the text. The destination should hold everything written so far, ending with the part's empty line, and no final ".". WorkLevel(wmWrite) must return to 0, and writing the next message must produce a whole message. The template WriteInto is where the final line and the flush probably belong, reached only on success.

Tests need to pin down several things. The first existing test now exercises the filter over TIdTCPStream across split writes, including a CR LF split between writes, with an explicit Flush. That test should keep the same wire output. A table of SendBufferSize values and write sizes should check the exact sizes of the connection's writes, captured by an intercept's Send, including a second Flush that writes nothing. Without Flush, nothing reaches the wire. For MIME and UU messages with dotted body lines, dotted extra headers, lone CRs and a binary attachment, plus a 7bit part in the MIME one, the memory output should match the socket output for buffer sizes 0, 1, 77 and 4096. It should also end in "\r\n.\r\n".

The header comment of the client needs to describe the chain instead of a stuffing connection stream. I also want benchmarks that write the same attachment message into a reserved memory stream, so the writer's cost can be seen apart from the socket.